The analysis report's ERL figure comes from a single 100 ms block. When that block is unrepresentative, the reported ERL can be several dB off. The gate may then stop the canceller even though the echo path as a whole would pass. Users need a warning when this one-block figure disagrees with the loss measured across all qualifying blocks. The warning should say whether the gate decision would have gone the other way.

Today MakeFindings reports the ERL line and, when erlOk is 0, explains why through ErlReasons. Nothing checks whether the one block behind r.erl is typical. The analysis now fills allBlocksErl, which is the echo loss over every qualifying Tx block at the whitened delay, with double-talk blocks left out. According to the threshold notes, that figure sits near the true ERL on the G.168 captures, while the line is off by up to about 5 dB on some of them. So I'll compare the two. When the line and the all-blocks figure differ by more than kErlAgreement, I raise a warning. I only do this when an echo was found and both records are measured with at least one qualifying block, because without echo the comparison means nothing. If the gate failed (erlOk == 0) but PassesErlGate would accept the all-blocks value, I add that the gate stopped the canceller on that one block. I keep this as evidence beside ErlReasons and don't change the gate itself. The documented false positive under continuous near-end speech makes overriding the gate too risky.

The test builds an echo that is 8 dB louder in one early block. It checks that the message quotes the one-block value, the 110 smp delay, the all-blocks figure and the gate clause, and that the clean capture stays silent.